Interrupting a batch run is handled inside the temporary-output code itself: it installs its own handlers for SIGINT, SIGTERM and SIGHUP that delete the half-written file and kill the process on the first signal, then resets those signals to their defaults when the output is committed or dropped. That leaves it fighting with any other interrupt handling the batch run needs. Interrupt handling should live in one place for the whole run, with the temporary output only saying which file must go. An unfinished temporary file must still never be left behind, and must be removed at once on a second interrupting signal.

Today TempOutput's constructor calls watchSignals, which copies the encoded temp name into a fixed 4096-byte pendingTemp buffer (giving up silently if the name does not fit) and points all three signals at removePendingAndDie. That handler unlinks the file, restores SIG_DFL and re-raises. forgetSignals, called from the destructor and after a successful rename in commit, sets all three signals back to SIG_DFL and empties the buffer. The trouble is ownership: this file claims the process's signal disposition outright, so anything else that wants to react to Ctrl+C, for example letting the run stop cleanly, gets overwritten on construction and wiped again on commit.

I will move that duty to the batch interrupt module and have TempOutput only register and clear its pending file, through interrupt::setPendingFile right after the temp file is created and closed, and interrupt::clearPendingFile in the destructor and after a successful commit. Keeping a private handler and chaining to the module would still leave two owners and the SIG_DFL reset problem, so I drop the handler, the buffer and the csignal include here entirely; cerrno and cstring stay for strerror. The ordering matters: registration must come before the chmod and any writing, and clearing in commit must come only after the rename succeeds, so a failed rename still leaves the file registered until the destructor removes it. Whether the module copes with overlong paths the way the old buffer check did still needs a look. The header comment must now say removal happens on destruction and at once on a second signal.

The old end-to-end test expected a crash exit on the first SIGINT, which no longer describes the behaviour, so it goes. A replacement should pin down that an interrupted run leaves only the input files in the directory, and that a second signal removes the temporary file immediately.